When the plugin is activated, its first audio block can still fade between bypassed and processing, even though nothing has played yet. A fresh start should begin directly in whatever enabled state the host sets, with no fade that would smear the first block.

Right now activate() resumes the effect and calls bypass.settle() straight away. At that point the enabled port has not been read yet. The bypass therefore settles on whatever target it held before, probably the state from the last run. When the first applyControls() then calls setEnabled() with the host's current value, a different value starts a fade, even though there is no earlier output to fade from. Settling earlier cannot fix this, because the true target is only known once the port is read.

So I will keep a flag, set in activate() and also initialised true in the class. applyControls() will settle the bypass right after setEnabled() on the first block and then clear the flag. wasOff is still captured before setEnabled(). So if the last run ended bypassed and the host now enables the plugin, effect.resume() runs a second time. That is probably harmless, but I should check it. A test should cover both directions. Activate with the port off after an enabled run, and the first block should be fully dry. Activate with the port on after a bypassed run, and the first block should be fully wet. Neither should fade.